When a log file opens before it shows any recognisable record format, the Record Format drop-down's Automatic entry says "Automatic (none)". It keeps saying that after the file grows and its format can be detected. The entry should follow the format once the window recognises it, so the user sees what Automatic is actually using.

Today SyncRecordFormat builds the Automatic entry from m_pFileWnd->DetectedFormat() only when it runs, which is probably on activation or load. In OnUpdateCommand, cmd::RecordFormat shares the plain enable path with GoToLine and the mark commands, so nothing rebuilds the entry when a growing file's detected format changes. I will store the format the entry last named in a member, m_pSyncedDetected. In the RecordFormat update case, I will call SyncRecordFormat again when it differs from what the window now reports, then fall through to the existing shared handling. I limit this to a loaded, active view with text; the loaded and text parts match SyncRecordFormat's own "shown" test. The pointer comparison keeps idle updates cheap. SyncRecordFormat already refills entries only when they differ, so an open drop-down isn't emptied.

The test opens a file with two plain lines and checks "Automatic (none)". It then appends 40 blank lines and 40 ISO-timestamped lines and waits through idle processing until item 0 reads "Automatic (ISO 8601)". Finally it checks that the selection is still 0, so resyncing doesn't move the user's choice.